The topic status page can fall behind or end up wrong when a lot of discovery traffic arrives. Every discovery, disposal or QoS notice queues its own piece of GUI work. That floods the event loop, and a queued piece may act on an entity that has changed again since it was queued. An endpoint that appears while the page is first filling can also be missed entirely. The page should show what the registry holds now, stay responsive under bursts, and keep only endpoints of its own domain. Redrawing the sample text should also not flicker or cost more than it has to.

Today the page's watcher operations run on middleware threads. Each one filters, looks the record up, and hands a closure to the GUI thread. A named participant, for example, gets a CallAfter that calls SetDpName with a display name built on the middleware thread. Removals also travel as queued work, and IsStillDisposed re-checks the record before a removal goes ahead. That check is a sign the queued work can be stale by the time it runs. The constructor also reads the registry snapshot first and subscribes to the Monitor only afterwards. Anything discovered in between is never seen.

The root cause is that the page queues actions instead of recording which entities changed. A burst produces one event per notice, and each carries a view of the entity that may already be outdated. I want the watcher side to do nothing but mark the Guid with a change kind, such as PendingChanges::kDiscovered, in a PendingChanges member. The GUI side then applies the marks in Apply, which looks each entity up again in the registry. Repeated notices for one Guid probably collapse into one mark, so a storm costs as many updates as there are entities. The page becomes a DrainTarget. The main frame's drain calls DrainPending with a deadline, and the page stops when that deadline passes, so one busy page cannot hold the loop. I keep a reusable m_slice vector for the changes taken in one pass. I also expose GetPendingCount for the drain and for tests. Because Apply always reads current state, IsStillDisposed is no longer needed.

With marking in place, subscribing before the snapshot becomes safe and correct. An endpoint found during the read is either already placed or gets placed by the drain. To keep that from adding an endpoint twice, I add m_knownGuids. AddKnownEndpoint then does nothing for a Guid the page already knows. I could keep CallAfter and merely dedupe inside the closures, but that still puts one event on the queue per notice and gives no way to bound the time spent.

IsPageEndpoint also gets stricter. It now requires the endpoint's own domain, via GetEntityDomainId, to equal the page's domain, in addition to the participant's domain. Otherwise an endpoint whose participant Guid resolves to a participant in this domain could still show up on the wrong page. The local FromMiddlewareText helper gives way to a shared Utf8Text. ParticipantStatusPanel gets the same marking and drain treatment, and there the stored facts stop holding raw record pointers. The main frame must call DrainPending on these pages, and that still needs checking where it is wired.

For the sample view, I keep m_sampleText as what m_textSample shows. ReplaceSampleText swaps only the span between the common prefix and the common suffix, so a small change in a large dump does not rewrite the whole control. ShowLatestSample first tells the application that the capture's notice has been taken. That way a sample stored afterwards produces a fresh notice, while m_sampleDisplayQueued means no notice is sent during the wait. I need to check the ordering so that no sample is lost between taking the notice and decoding.

Tests should pin down several things:
- An endpoint discovered while the constructor reads the registry appears exactly once.
- Discover, dispose and rediscover within one burst ends in the registry's final state.
- Many notices for one Guid leave a pending count of one.
- DrainPending stops at its deadline and resumes later with the remaining changes.
- An endpoint whose own domain differs from the page's domain is excluded.
- After ReplaceSampleText, the control equals the new text for edits at the start, middle and end, and for empty text.